After a run is recorded, there is no direct way to know how each listing it kept compares with the previous run that had a results page. Telling new and heating-up listings means reading the whole history back. Recording should report this per listing, and older history files should stay readable.

Today `record` on `HistoryStore` returns nothing. To tell a run against the one before it, the caller would have to read observations back through the history, which grows with every run. I want `record` to return, for each of the run's listings and in its order, the bids of the latest earlier run with a results page that kept it, or nothing when no such run exists.

To answer that cheaply, `SqliteHistory` keeps each listing's latest run with results and its bids on the listing row itself. That is a schema change, so `kSchemaVersion` goes to 2, and the static_assert ties it to `kLatest`. The migration adds both columns and fills them from observations of 'finished' and 'incomplete' runs. The new columns only serve recording. So a read-only open should keep accepting version 1, through a separate oldest-readable constant. Otherwise every read-only command would refuse until someone watches a search again.

There are some edge cases. A run without results must still be recorded, but it must not become a listing's latest sighting. A link kept twice in one run counts once, as first kept, and its later rows report nothing. A listing's own current run is never "earlier".

`FakeHistory` has to mirror all of this. The sequence test should pin three things: a duplicate link, runs without results and another search's runs changing nothing, and `RecordRun`'s first news matching the first new or heating-up listing in `TellHistory`. Opening a version-1 file read-only probably deserves its own test too.